Each solve cycle looks up the conversion page's temperature and distance edits by name before anything else. The same copper-weight caption list is also built by two separate helpers. Tidy both up: find the two edits once, and have a single caption builder, without changing what the calculator does.

Today Button1Click calls FindAs<form::Edit> for "Edit85" and "Edit80" on every cycle. If an edit exists and is empty, it writes "0" so the cycle is not stopped. These pages are built once in the TForm1 constructor, so the lookup can happen there too. It must come after the CreatePage loop, when the edits exist, and before WireOptions or any command that could trigger a solve. I store the two pointers as members that default to nullptr. Button1Click keeps its null checks, because a missing edit should still be skipped. The behaviour to pin in a test is that an empty temperature or distance edit reads "0" after a solve, and that a non-empty one is left as it is.

The caption builders are a separate cleanup. The unit switch has a Captions template, and OptionsPanel has an ImperialCaptions helper in an anonymous namespace. Both build the imperial captions the same way. I move one template, CopperCaptions(table, metric), into the copper table header, which needs <string> and <vector>. OptionsPanel then calls it with false. A test could check that both lists still show the imperial captions at start-up.